The plain-text report (tree or path list) is still written outside the report-format machinery that CSV, JSON and HTML use, and asking for it gives no format object. The text tree needs the same feature as the HTML page: directory sizes written in a column before each directory's contents, filled in once its total is known. It also needs the same closing counts line. I want the text report to be one more report format sharing that behaviour with HTML, so the two cannot drift apart. The HTML page's output must not change in any way.

Today HtmlFormat does its own bookkeeping for deferred directory sizes. It keeps columnsAt_, a vector of output positions with NO_COLUMN as a sentinel. For an entered directory with directorySizes on, it records output.position() plus the pending line length and writes EMPTY_SIZE (14 spaces) plus two more. In endDirectory it pops that position, formats the total with appendSizeColumn, falls back to 1,024 steps when the result is wider than 16, marks an incomplete total with '+' second from the end, and patches it in. A directory that is not entered gets a zero column at once. The end line with directory, file and byte counts is also built by hand in end().

The text tree needs exactly this: the same 16-wide blank, the same overflow fallback, the same '+' marker and the same patching through TextOutputFile. Copying the block into a second writer would give two versions to keep in step. So I am moving it into a small shared helper in the report-format module, DeferredSizes. It has append for a directory line (a zero for one not entered, a blank and a recorded position for one entered), enterWithout for an entered directory that has no column, leave to patch the total, and depth for how many levels are open. It takes a style, so a CSV field of width 20 can use it later. The counts line goes into appendCountsText, with switches for grouping, bytes and UTF-8 literals. sumsFileSizes decides whether bytes appear, so the text format can differ from the others on that.

In HtmlFormat I replace columnsAt_ with a DeferredSizes member built in COLUMN style with humanSizes. The delicate part is keeping one stack entry per open directory, because endDirectory always pops. begin pushes the listed directory with no column. An entered directory pushes through append when directorySizes is on, and through enterWithout otherwise. The old code pushed on both the flat and the nested path, so the push now happens once before the branch, and the flat path only bumps flatLevels_. The nesting test becomes columns_.depth() > MAX_NESTED_LEVELS, and the closing "</li>" depends on depth() == 0 after leave(). This matches the old columnsAt_.empty() check after the pop.

Some edge cases must come out identical. The old overflow test compared against EMPTY_SIZE.size() + 2, which is the same 16 as the new width. The '+' marker is applied to the column after the fallback, as before. A directory that is not entered still shows a complete zero in the chosen unit. For the end line, HTML keeps ungrouped counts via std::to_string, so I pass groupCounts false, with UTF-8 literals. For HTML, sumsFileSizes gives showSize || directorySizes || summary, the same condition as before. " バイト" followed by "以上" spells the old " バイト以上". The old constants NO_COLUMN and EMPTY_SIZE go away from this file.

Elsewhere, makeReportFormat must return the text format instead of nullptr, and the header comment and the entry() contract need rewording. The text tree also needs a new entryEnds hook, because its glyph depends on whether a sibling follows. HtmlFormat probably doesn't need to override it, but I should check that the base class gives it a default. The caller that used to write the text report directly still needs a look, so that it goes through the format.

Tests should pin the HTML output byte for byte against the current behaviour. That covers directory sizes on and off, a tree deeper than the nesting limit (flat items with their sizes patched), a total of 100 GB or more, an incomplete total showing '+', and the counts line with and without bytes, including the "以上" case. For the text tree, tests should check that the columns line up at 16 and that totals are patched in the same way.